When a text is not a whole number, the conversion error always says "'<text>' ist kein gültiger Integerwert", in German, whatever language the user runs in. That is only correct for German users. Everyone else should see "'<text>' is not a valid integer value". The message should follow the language the user's locale asks for, so that the error reads like the platform's own. The documented behaviour of StrToInt and its tests should describe and check both languages.

Right now notAnInteger hard-codes the German sentence, and the header comment for StrToInt promises exactly that text. The test for anything that is not an integer compares against the German string only. So the German wording is part of the contract, and it is fixed no matter what environment the program runs in. The cause is that the text is a constant and not a choice made from the locale.

I want the message wording in one place, a ConversionErrorText function declared next to StrToInt. It asks common::PlatformMessageLanguage() whether the person's language is German and otherwise returns the English sentence. notAnInteger then throws whatever that function returns. I could add a language check inside notAnInteger, but a named function lets other code show the same message and lets the header document both wordings in one spot. I still need to check how PlatformMessageLanguage decides. The test changes the environment between calls, so it must read the locale variables each time and not cache a first answer.

The test should pin down the order of precedence and the edge cases. A German LC_ALL gives German. An empty LC_ALL falls back to LANG, so de_CH gives German. LC_ALL=C beats a German LANG and gives English. An English locale gives English, and so does an empty environment. A code that only starts with "de", such as dea_XX, must not count as German. I unset LC_MESSAGES so it cannot interfere, and I put LC_ALL and LANG back afterwards so later tests are not affected. One caveat: a variable that was unset before comes back as an empty string, not unset.